The FieldBoard class puts its public and private access labels flush with the class's left edge. The project's formatting style indents access specifiers by two spaces inside a class body. This header should follow that convention so that formatting checks stay quiet and later diffs stay free of whitespace noise.

FieldBoard, in the zorvan namespace, sets its public: and private: labels at column zero. Its members are indented four spaces beneath them. The wanted layout puts the access specifiers halfway in, at two spaces. That matches an AccessModifierOffset-style rule where the label sits between the class keyword and the members. The mismatch is probably left over from hand editing, or from a formatter configuration applied after this class was written.

I only touch the two labels. The member declarations, the constructor, the static style(bool dropped) helper and the fields_ hash keep their text and indentation exactly, so nothing in behaviour or the ABI changes. I could reformat the whole file, but that would bury this fix in unrelated churn. Other classes in the project may need the same treatment and still need a look. No unit test applies here. The check is that the formatter's dry run reports nothing for this file and that the build is unchanged.